Some ".xls" workbooks saved by LibreOffice do not read correctly. A formula can come back blank, and a sheet with empty text cells can fail to open at all. Every cell's text, including formula results and empty text cells, should read the way the spreadsheet shows it, and ".xls" and ".xlsx" files should give the same results.

Today the ".xls" side of the workbook reader goes through freexl. It cannot read how LibreOffice stores formula results and empty text cells. Those cells come back blank or stop the sheet from opening, while the ".xlsx" path goes through minizip and QXmlStreamReader instead. I could try to work around freexl's gaps cell by cell, but the missing pieces are basic record kinds. So I am replacing it with our own BIFF8 reader over the compound file, covering Excel 97 and later. It handles text, numbers, dates, booleans, errors and the last result of formulas. The header comment has to stop naming freexl. The crash warning it carries should now speak of our reading code, because that code still runs only in quvela-sheetread.

The test should run one workbook fixture in both formats and expect identical cell text. It needs a text formula, a number formula, a rounded result, an error such as #DIV/0!, a date formula and a boolean formula. It also needs an empty text cell and a formula that gives "", and both should read as empty.